The window's view functions in the scale header (the enlarge rule, window area, window scale, the current view, and opening a scaled window) all read and write one hidden global view owned by the display state. Tests cannot hold a view of their own, and state leaks between them. The callers should say which view they mean, so that a test or a second window can keep its own view and nothing has to be reset afterwards.

Today each of set_enlarge_rule, enlarge_rule, set_window_area, set_window_scale, window_view, window_area_w, window_area_h, window_scale and open_scaled_window goes through a file-local state() that returns display_state().view. That is a hidden singleton. The WindowView test has to put it back by hand at the end with set_window_scale(1). The presenter also reaches for window_view() on its own instead of being handed the view. I will have each function take a ViewState reference, const where it only reads. The header gets a forward declaration of ViewState so it does not need to include display/display_state.h. Then I delete state(). I am not making these members of ViewState, because the free functions keep the header's shape and fit_view stays a pure helper next to them.

Every caller has to change. The presenter should take the view from its DisplayState and pass it to paint_margins and present. The input seams and the library test helpers should pass window_view(testenv::display().view). Anything else calling these functions probably needs a look too. The test should build its own ViewState and check a few things: the default rule is Fill, a 1920×1080 area gives the centred fill view, WholeSteps gives scale 1, and set_window_scale pins the view at the corner. The final reset is then no longer needed.